Listing a large remote folder costs far more memory and time than it should. The client keeps the whole listing text until the transfer ends, only then parses it line by line, and builds every entry before the caller sees any of them. The only guard is a byte-size limit. A server that sends a huge number of short lines can still flood the caller with entries. Callers should be able to receive entries as they arrive. There should also be a limit on the number of entries, and going over it should fail clearly.

Today `CFTPClient::ListDirectory` runs `DC_LIST` into a `COutputStream` that holds the entire response. Once the data connection closes, it walks the stored lines, computes the current UTC year, and calls `ParseListLine` on each line. Each parsed line becomes a heap-allocated `CFTPFileStatus` stamped with the folder path and pushed onto the caller's vector. That means the raw listing text and the finished entries are both in memory at the same moment. The caller gets nothing until all of it is done. `TransferLoop` stops a listing only when the total byte count passes `m_nMaxListingSize`. A listing under that size can still hold a very large number of entries.

I want parsing to happen inside the transfer. I'll write a line sink for `ListDirectory` that implements `OnLine`. It hands each line to a `CListParser` built from the current time, and passes each parsed status to a caller-supplied `TListingEntryFunction` straight away. The sink keeps one `CFTPFileStatus` and reuses it. The callback takes it by non-const reference so the consumer can move it out, and the parser refills it for the next line. The folder path is turned into a `CSharedText` once and assigned to every entry, so no entry carries its own copy. This design follows from the shape of the code: the transfer machinery already pushes bytes into a notification object. Keeping the stream-then-parse approach and just adding a count check would still buffer everything, so it doesn't solve the problem.

The entry limit lives in the sink, measured against `m_nMaxListingEntries`. Lines the parser rejects do not count. When a parsed entry arrives with the count already at the limit, the sink marks itself full, drops that entry and ignores everything after it. So exactly the limit is allowed, and failure happens only once there is one more entry. To end the transfer early, `TransferLoop` has to ask the notification whether it wants to stop. After each chunk it will call `GetStopReason` and fail the data transfer with that text, the same way the size check does now. The size check still runs first, so a chunk that pushes the total over the byte limit is never delivered to the sink. This depends on the notification interface offering `GetStopReason` with an empty default; I still need to confirm that. I also need to check where `m_nMaxListingEntries` gets its value.

After a successful `RunDataCommand`, I call `sink.Finish()`, which probably flushes a final line that has no terminator. That last line could be the one that crosses the limit, so I check the stop reason again afterwards. If it is set, I report it through `ReportError` and return false. In that case some entries have already gone to the callback, and streaming callers need to live with that.

The vector overload stays for existing callers as a thin wrapper. It collects entries into a local sequence through `nsSP::MakeRCIPtr`. It swaps that sequence into `vEntries` only when the listing succeeds, so a failed or capped listing leaves the caller's vector untouched. Before, the vector was cleared and filled as soon as the transfer succeeded. The connection code that builds records may want a `MakeRecord` that takes a status directly. Because names become shared text, the UI and digest code need `Wide()` or narrow conversions; those updates belong with this change.

Tests should cover five things. A listing with exactly the entry limit succeeds, and one more entry fails with the "more than N entries" message. Unparsable lines do not count toward the limit. A final line without a line ending is still delivered. The byte limit still produces the MiB message. With the vector overload, the caller's vector should be unchanged after a failure, and entries should arrive in wire order with the folder path set.